When a different device is plugged into the port while a preference operation waits its turn, the page still runs that operation. It reads keys, writes a setting or changes iMode on a device whose values the screen is not showing. That can overwrite the wrong device's settings. Such operations should be refused and should send nothing. The screen should then settle back to its shown values and stop showing loading.

Today setKey, writeSetting and changeiMode each wait for their turn in the OperationQueue and then talk to the port straight away. setKey at least bails out if the page has gone. writeSetting and changeiMode do not even check self after the await, and by then the device may have changed. The check has to come after the turn arrives, not before, because the swap can happen while the operation waits. So I call refusedForAnotherDevice (declared with the screen's params) right after the self check. It reports the refusal itself, so each caller only restores its own UI state. setKey and changeiMode clear loading and emit changed. writeSetting just emits changed, so the control falls back to the map's value, since nothing was stored.

The other logic classes get the same guard at their own turn points. Where a write has to go ahead even when the page is closed, the guard checks the map's deviceOnPortIsRead instead. That is how the mouse-cursor write and stick defaultSet do it. A test should swap the device while an operation is queued. It should then check that nothing is written to the port, that loading ends false, and that the map keeps its earlier value.